Dependency rows can only name controls as their sources. Values that a page keeps for a later step, such as gUps, mUrpTovPe and mUe2PuCw, cannot be named. When a kept value changes, the results computed from it are never treated as stale. Rows need to be able to name a kept value so that a change to it passes on to its dependents.

Today ControlRef is a small struct local to this header. It holds a name and an index that defaults to platform::kNoIndex. NameOf prints "name(index)" whenever the index is set. The dependency rule binds every used source with w.find. Kept values live in Kept<T> members that carry only a string name and are invisible to the rule, so a row cannot depend on one. I want one reference type that both frame and platform understand. So ControlRef becomes an alias of platform::ControlName, and a kept value is that name with the reserved index platform::kKeptValue, built by a KeptValue helper. Rows, slot tables and Kept constructors can then all use the same constants. I prefer a reserved index to a separate type because the existing fixed-size span of sources keeps working and Used stays as it is.

NameOf must print a kept value by its bare name, never with the reserved index in brackets. Elsewhere, Bind must route kept sources to a held string rather than w.find. Kept needs the platform so it can report valueKept, and the owning structs need Forget. Tests should check NameOf for a kept value and that changing one reopens its dependent rows.